Closing a serial port while another thread is still querying it, purging it, or reading or writing can pull the descriptor away mid-call. Close should instead wait for calls already running, so a firmware worker and a polling thread can share a port and close it without racing.

Today the header's thread notes make closing the caller's business once no other call can start. The handle table keeps the object alive during a call, but nothing stops close from invalidating m_fd while status or purge on another thread is between its m_fd check and the ioctl. Reads and writes take separate locks so they never wait for each other, and I want to keep that. So status and purge take m_readLock, grouped with read as the receiving side, and the writer is not held up. Close takes both locks, so it waits for whatever is running. The close body itself still needs a look to make sure it takes both locks.

The catch is that close waits up to a running call's time-out, and a read or write without a time-out can make it wait for ever, as in D2XX. The header comment has to state that plainly. A test should close the port from one thread while status, purge or a timed read runs on another, and check that the running call finishes cleanly and later calls return FT_INVALID_HANDLE.